Saving a dictionary always waits for the disk: it flushes the data and the folder before the save returns. That makes saving cache files slow, yet a cache can be rebuilt and its loader rejects damaged files. Cache saves should be allowed to skip that wait, while ordinary saves stay fully durable.

Today the file-format save() in this header takes only a dictionary and a path. It writes through AtomicFileWriter, and that writer's commit() always runs fsync on the temporary file before renaming it over the target, then syncs the folder. Every caller pays for two disk flushes, including callers writing caches the program can regenerate. Readers never see a half-written file either way, because the rename still replaces the old content in one step. So skipping the flush only risks a missing or damaged file after a crash of the machine, and the cache loader already refuses damaged files.

I will thread a Flush choice from AtomicFileWriter through save(), defaulting to ToDisk so every existing caller keeps its behaviour. That means this header has to include atomic_file.h. I prefer this to adding a second save function because the encoding path stays identical. Dictionary gets a SaveCache entry point alongside Save. Tests should check two things. First, a Later save still produces a file that loads back the same. Second, on a failure the old file stays as it was.